Authoring a show is slow today. To check a change to script.txt or one of its files, I have to quit the live show and start it again from the top, or pick a start order by hand. I want a live authoring mode that runs in a window, reloads the show at the same song position whenever its files are saved, and gives keys for pausing and moving through orders and rows. I also want a live run to be able to write a per-frame timeline like the one a capture writes, with wall-clock times added, so I can see how a real run keeps pace.

The live entry point, run_live, takes a const ShowOptions and hands it to the platform as it is. The per-frame timeline lives only in capture mode. Capture writes timeline.tsv through its own inline fprintf calls in the capture code. Live mode has no way to write anything per frame, and ShowOptions has no notion of an editing session. The argument parser knows --start, --loop, --frames and --capture, but has nothing for a watch-and-reload workflow. The frame loop, run_timeline, returns at the quit order and drops every key but Escape, so a live run simply ends.

I am adding two flags to main. --edit sets show_options.edit. The driver does the real work: watching files, keys, the overlay and pausing the show clock. The timeline side gets a Show::author state and author_key/author_after_draw/author_watch hooks. From main I only need the flag, and I need it to open a window by default. If no setup answer was given, I fill show_options.answer with SetupChoice{true, false}, which I take to mean windowed and not fullscreen, so the setup prompt doesn't get in an author's way. The usage text says "in a window unless --fullscreen", so an explicit answer still wins because I only set it when none is present. The usage text also lists the keys, so people can find them from --help.

--timeline FILE is the second flag. Capture already has its column format, and I don't want a second copy that can drift. So I lift the columns (frame, show seconds, order, row, drawn layers) into a shared write_timeline_columns that capture calls too, with capture still adding its own newline. The live writer adds a tab, then FrameReport::wall_s, then the newline, and flushes every line, since someone may tail the file while the show runs. wall_s is the platform clock minus show.origin_s, filled in by run_timeline. I could have written live lines into a capture-style directory. A plain file path is simpler, and it matches how the flag is meant to be used.

run_live now takes ShowOptions by value so it can set after_frame to a lambda that writes to the file. The file is held by a unique_ptr with fclose as its deleter, so it closes on every return path, including a failed window or toolkit. The lambda captures only the raw FILE*. That is fine because the file outlives run_show inside run_live. If the file can't be opened, I print the strerror message and return 2, matching capture's exit code when its output can't be written. That is why <cerrno> comes in.

For edge cases, both flags are rejected alongside --capture with a usage error that says why. Capture has its own timeline, and edit makes no sense on a virtual clock. The timeline path is made absolute right after parsing, just as the capture directory is, because -C may change the working directory before the show opens it. If absolute() fails, the error_code is ignored and the string it returns is used, the same as the capture path handling.

Tests should pin the shared column format, so that capture's timeline.tsv lines stay exactly what they were. They should check that a live timeline line is those columns plus one tab-separated wall time. They should also check that --edit or --timeline together with --capture exits 2 with the stated messages, and that --timeline with no file name is a usage error. Finally, --edit without --fullscreen should produce a windowed SetupChoice, while an explicit choice is left untouched.